Refusal tests check the state of the refused field through two helpers. One is `vetra::test::focusedForRetype`, which takes a widget. The other is a separate lab-intake helper, `vetra::test::intake::focusedForRetype`, which takes a widget name. Tests should use one shared check under one clearer name, so every screen states the expectation the same way.

Many tests assert, after a refusal message, that the offending field is ready for the user to retype into it. Examples are the company report choice test on `choice.rbtGeral`, the login fields, the zoonosis key and the search filter. Most call `vetra::test::focusedForRetype` with a widget. The lab-intake tests instead include `lab_intake/IntakeFocus.h` and call `vetra::test::intake::focusedForRetype` with an object name. The name stresses focus, but a comment describes it differently: the keyboard is back in the refused text, which a retype replaces. So "ready for retype" describes the check better.

I'll move to a single `vetra::test::readyForRetype` declared in `support/FocusedForRetype.h`. It needs overloads for both a widget pointer and a name, so the intake call sites keep passing strings. I will rename the calls and leave the test logic alone. Every caller has to be updated, including this one. The intake header is probably no longer needed, but that still needs a look.